The view controller still carries a handler for an auto-stop timer that would end a recording in hands-free mode. That mode is never turned on, so the handler is dead code and misleads readers. Remove the unused handler and make clear why the timer member still exists.

Today the controller declares and defines autoStopTimerFired. It checks that the firing timer is speech.autoStopTimer, calls stopRecording on the recorder when speech.canAutoStop is set, and then resets the timer. Hands-free mode is never enabled, so this path does nothing useful in practice. I am removing the declaration from the header and the definition from the implementation file. I am leaving the autoStopTimer member in place and adding a comment that the mode is never on. Removing the member would be the larger cleanup, but other code may still reference it or canAutoStop, and that needs a look before I go further.

The main risk is a leftover caller, for example a timer created somewhere with autoStopTimerFired as its callback. I need to search the project for such a reference before building. There is no behaviour to test beyond a clean build. Push-to-talk recording and listening should also still start and stop as before.